The File Server window opens as an empty traffic log and an empty user list. It tells a newcomer nothing: not what the window is for, not who can currently use it, and not how to let someone in. It should always explain itself. It should say in plain words what the file server does. It should give the /faccess command along with the folder and download count it would use right now. It should also keep a short, live summary of who has access: waiting, connected and from where, and how many downloads are used. Without this, users can't tell the feature works.

Today the file server view is a splitter holding the output scroller and the users list. Until someone is granted access with /faccess, it is blank. The form already knows everything a newcomer would want. The grant path adds a session to Users and prints "FSERV access granted" and "Listening on port". Each session knows its nick, base folder, MaxGets, GetsUsed, whether it is connected and the peer address. SessionEnded removes the session. None of that is summarised anywhere, and nothing explains the command that starts it all.

My plan is to split the work in two. The form produces the text: an introduction and a set of access lines. The view shows them in a header panel above the splitter. The introduction has to be honest about what a bare "/faccess nick" would share. That means resolving the folder the way the grant does: the active server window's FServPath, or the first server window, falling back to SendPath() when blank, and made absolute against AppPath() when relative. The count comes from FServMaxGets, or 5 with no server. It also needs singular and plural. The access lines say "waiting for the connection" before connect, and "N of M downloads used, connected from addr" after. With no sessions there is a single line, "Nobody has access now."

For the view to refresh, the form needs a change signal. Grant, the connect callback and SessionEnded are the obvious places to emit it. A GET spending a credit is harder. The user's line goes through Show before it is acted on, so emitting synchronously there would report the old count. I'll queue the emit from Show instead, so it runs after the line is handled. The alternative is threading a hook into the session's GET handling, which spreads the concern further. Queued emits may cause redundant refreshes, but the refresh is cheap.

Edge cases matter here. A long list of grants shouldn't push the traffic off screen. The view caps the header at a few lines and then adds "... and N more (in the list on the right)". The labels should be plain text, word-wrapped and selectable, because folder paths can be long and users may want to copy the command. UpdateAccess should return early if FForm is gone.

Beyond this test file, the form needs Introduction, AccessLines and the AccessChanged signal. The view needs About() and Access() accessors so the test can read the labels. The screenshot test should also capture the window before anyone has access, since that empty state is exactly what this work is about.

The new test should pin down several things. With MaxGets=4 in the settings, opening the window from the menu shows the about label. Its text contains "/faccess nick" and the SendPath with "with 4 downloads". The access label reads "Nobody has access now." After granting ann a folder with 2 downloads, the line appears immediately as waiting. Connecting a real TCP socket to the port parsed from the "Listening on port " output turns the line into "0 of 2 downloads used, connected from 127.0.0.1". Sending "GET notes.txt" makes it "1 of 2 downloads used". Disconnecting brings back "Nobody has access now." The asynchronous steps use qWaitFor with generous timeouts.